The snapshot, history and leak log classes each carry their own hand-written, bounds-checked accessors for per-row fields and per-gas slots, and the snapshot and history code both build the same leading columns (sequence, relation, user, station, serial, write time, date) for detail-row inserts by copying them out longhand. The copies are easy to let drift apart: a fallback value or a bounds check fixed in one place stays wrong in the others. I want these to share one implementation so every class behaves the same, with no change to returned values or stored rows.

In this snapshot class the read accessors each repeat one pattern. A const `rowAt` returns a pointer, or null when the row is negative or past the end of `m_rows`. Then `GasValue` and `GasEvent` also check that `gas` is between 0 and 5 and fall back to -101.0f. `GasDate` falls back to `modDate::EmptyImageDate`, and `StationID` and `UserID` fall back to an empty string. The history and leak classes have near-identical copies with their own fallbacks. The header rules sit behind a function returning a function-local static built by a lambda, which is a lot of ceremony for three fixed fields.

I'll add a small shared header with two templates. One reads a row member and returns a caller-given fallback when the row is out of range. The other reads one element of a per-row array member and falls back when either the row or the slot index is out of range. Each accessor then becomes a single line naming the member pointer and its fallback, and the const `rowAt` can go. Its declaration in the class header needs removing too. The non-const `rowAt`, which grows `m_rows` on demand, stays because the setters depend on it. For the history and leak slot accessors the helper returns a default-constructed cell by value instead of a pointer. That moves their fallbacks into the cell types' default member values, so those defaults have to match the old -101, 0 and empty-string returns exactly. That needs checking in their headers.

The edge I care most about is the slot bound. The old code accepts 0 through 5 inclusive, so the array presumably has six entries. The helper should bound by the array's real size rather than a literal, and I need to confirm `Row::Value` and `Row::Event` really have six elements, or the valid range shifts. Negative rows and negative slots must still give the fallback, so the comparisons need to be done as signed before any cast to `size_t`.

For the rules, a namespace-scope const aggregate with designated initializers is simpler than the lambda. It needs C++20 and requires `HeaderRules` to stay an aggregate with members declared in the order GasCodeBases, ScaleDdMarker, SetSampling. It sits in an anonymous namespace and is only read at run time from `SetHeader`, so static initialization order isn't a concern.

On the write side, the seven leading detail columns and their values move into a shared routine next to `InsertRow`. It takes the sequence number, relation number, header and date. It keeps the dashes substitution for empty user, station and serial, and stamps `WriteDates` with the current time. `storeSnapShot` calls it directly. `storeLeakCheck` calls it and then appends its own columns. That moves `FolderID` from before `WriteDates` to after `Dates`. The insert names its columns, so that should probably be harmless, but I'll confirm `InsertRow` pairs names with values rather than relying on table order. The appended columns and values have to stay in lockstep: ten each, with Mode still PEAK when `LunchBreak` is 2 and BASE otherwise.

Tests should pin down the fallbacks for row -1, a row equal to the row count, and gas -1 and 6, alongside normal reads at gas 0 and 5. They should also check that a leak-check insert writes the same column-to-value mapping as before, and that the snapshot head columns and values are unchanged.